Building with GCC 12 at -O3 breaks on the spreadsheet source's string code. The compiler treats the literal-plus-string concatenations in sheet lookup and identifier quoting as an overlapping copy. The code should build cleanly at that optimization level. The "no sheet named" error text and the quoted identifiers must stay exactly as they are now.

Two places in SpreadsheetSource build strings by chaining a literal with a temporary std::string. One is the error path of Sheet(), which joins each sheet name and a trailing '$', separated by ", ", into the list of known sheets. The other is QuoteName(), which wraps the name in [ ], in backticks, or in double quotes, depending on which closing characters the name already contains. GCC 12 at -O3 takes the "x" + std::string(...) + "x" pattern for an overlapping copy. The code is fine, but the build breaks. Rather than silence the warning with a pragma or a flag, I will rewrite both spots to append into one string.

In Sheet(), the loop adds the separator only once the string is non-empty, then appends the name and '$'. QuoteName() first chooses the opening and closing characters: double quote by default, brackets when the name has no ']', and backticks when it has a ']' but no backtick. It then builds the result from one character, the name and the closer. The branch order stays the same, so a name with neither ']' nor '`' still gets brackets. I will add a short comment about the GCC 12 issue so nobody turns this back into concatenation. Tests should pin all three quoting forms, including an empty name, and the exact known-sheets list for zero, one and several sheets.